The calculation-fault tests still drive the solver through the old C-style LP interface: its header, its model handles, its fatal-error class and integer status codes. The rest of the calculation code now goes through a backend abstraction with a typed solve status, a typed calculation type and standard exceptions. So these tests no longer compile, and they would not exercise the path a real run takes. The tests should inject the same faults (a library error from a full problem table, a thrown solver error, out of memory, an error reported in the solution) through the current solver path. They should also keep checking that a failure stops the run and that the model stays usable.

Today this test file includes the old LP header and builds its faults on that interface. FullProblemTable redirects the solver console with LP_SETCONSOLE. It calls LP_NEW(1, 1) in a loop until an LpFatalError ends it, keeps the raw LpModel pointers, and frees each one with LP_DELETE in its destructor. The Throw fault raises LpFatalError, and the ErrorInSolution fault sets solution.Failed to kSolveFailed. InjectEverywhere takes the calculation type as a plain int. The solver bridge and the other tests now use a backend made by MakeBackend, a SolveStatus enum, a Failed() accessor on TSolution, and a Relation type, so this file is left speaking an interface the code no longer uses.

The table filler should now take slots the way production code does. Solve in the bridge builds its backend with MakeBackend(BackendKind::OwnSimplex, rows), so I fill the table with that same kind. MakeBackend needs rows, so I build a one-row SolverRows first: a single less-or-equal constraint with coefficient 1 and right side 1 on one unknown. What exactly Unknown{1, 1} denotes is unclear to me; I read it as naming the first column. The handles become unique_ptr<LpBackend>, so the destructor only has to clear the vector. It must do that before it restores the console to std::cout, so that any output from freeing goes into the captured stream and not the terminal. The console hook itself moves to SetSolverConsole, including the test near the end that silences it with nullptr.

I have to be sure how the own-simplex backend reports a full table. The old loop caught LpFatalError; I expect the backend to surface that as std::runtime_error, and I give the injected Throw fault a comment saying it throws what the solver throws. This needs a check in the backend. If it throws something that is not a runtime_error, the loop would leak the exception out of the constructor. If it does not throw at all, the loop never ends. The kTableFull text stays "?LP_NEW: Too many LP models", so I also need to confirm the backend still writes that message to the console. The LibraryError fault depends on it.

The solution-level fault should set a status that counts as a failure. Infeasible is a natural choice, because Failed() is true for non-optimal outcomes, as the other tests show for an infeasible and an unbounded program. I keep the injected error text so the message check still works. Out of memory stays std::bad_alloc, since that is independent of the solver.

InjectEverywhere should take a CalculationType. The loop over types still counts from 1 up to kCalculationTypeCount, so I convert each number with CalculationTypeOf and dereference the result. That looks like an optional, and it is only valid if every value in that range maps to a type, which I need to confirm. SCOPED_TRACE needs the type as a number, so I cast it to int there. The fault kind and program index are formatted as before.

The existing assertions are what should pin the behaviour down, and they stay. Each fault kind at every stride-th program has to stop the run, leave the model equal to its state before the run, and allow a clean second calculation. The library-error path still has to produce the table-full message. The recovery test must still reach the reference result without asking the user. If the runtime_error mapping or the console capture is wrong, the constructor of FullProblemTable will hang or throw, so that is the first thing a run would show.